Percent-encoding is implemented twice. The request-signing code has its own encoder, used for COS URL encoding and object paths. The HTTP client has another for form bodies. Both carry the same unreserved-character test and hex table. The duplication should go, with one shared encoder used everywhere, so the rules cannot drift apart. The encoded output for signatures, object paths and form data must stay the same.

Right now the signing file has `is_unreserved` and `percent_encode(text, keep_slash)`, which keeps '/' only when asked. The HTTP client has its own `is_unreserved` plus `append_form_component`, which turns a space into '+'. Apart from that, the two encoders match: the same unreserved set (letters, digits and "-_.~", listed in a different order) and upper-case hex. I'm adding a shared `percent_encode(bytes, keep, space_as_plus)` next to `percent_decode` and declaring it in the utilities header. It covers both needs. The `keep` string generalises the slash flag, and `space_as_plus` covers form data. That is better than adding a bool for each special case. Because the first argument's type doesn't change, `cos_url_encode` can call it with the defaults and `object_url_path` can pass "/".

One edge case matters here. `keep.find` on a NUL byte could match by accident if `keep` ever held one, so NUL must always be escaped. I'll check for c != 0 before searching. Each local copy also has to go, or percent-encoding would still be implemented more than once. Tests should pin these: '/' kept in object paths but encoded by `cos_url_encode`; a space giving "+" in `form_encode` and "%20" elsewhere; upper-case hex for high bytes; and NUL encoded as %00.